Choosing Full Screen starts cooking mode straight away, even though the "show full screen dialog" preference exists. While that preference is on, an introductory sheet should come first. The user can go on or cancel, and can ask not to see it again.

Today `RecipeController::toggleFullScreen` checks only that the main window is key and then calls `enterFullScreenForRecipe`. `KRShowFullScreenDialog` is declared among the general defaults, but nothing here ever reads it. I am giving the controller a `runFullScreenSheet` outlet and leaving the real dialog in the application. The controller decides when to ask, records the "not again" answer in `UserDefaults`, and stops the start on cancel. The window code stays untestable UI, and main only wires it, passing `mainWindow` to `CookingModeSheet::run`. When the outlet is empty, cooking starts at once. I am moving the key constant next to the recipe controller's declarations because that is now where it is used.

Edge cases: the user can cancel and also tick "don't show again", so the preference is saved before the early return. Leaving cooking mode never asks. After a cancel, `m_fullScreen` stays false, so the next press shows the sheet again while the preference is still on. A table-driven test should check the sheet count, the cooking flag and the default afterwards, for the default off, continue, cancel, and both "not again" cases.